The C++ sources are formatted inconsistently. Some files wrap everything at a narrow width, which splits short expressions, helper bodies and small constant tables across several lines. Other files run past any reasonable limit, cram whole setter bodies or `case` bodies onto one line, or hand-align comments in ways that drift. I want every file to follow one agreed style with a wider line limit, so that the project's formatter finds nothing to change in any of them. Reviews should then show real changes instead of whitespace noise. Behaviour, including the generated default picture, must not change at all.

The picture-generating file was plainly written against a narrow column limit. Many one-statement helpers are split across three lines just to fit: `Add`, `Coverage`, `WrapAngle` and `PixelBelow`. The same goes for the `RidgeY` and `HillY` sums, the `std::pow` calls in `Water`, the `Branch` signature and its recursive calls, `PutLe`, and the row offset in `MakeDefaultPicture`. The four polygon tables, `kHouse`, `kChimney`, `kWindow` and `kDoor`, each open their brace on one line and put the points on the next. None of this is wrong, but the other sources follow a different width, so running the formatter across the tree would churn everything.

The fix is simply to settle on one style with a wider limit and reformat every file to it mechanically. I prefer that to hand-editing this file to match its neighbours, because only a tool-enforced style stays consistent. In this file the wider limit mostly joins lines. Short functions go onto a single line when the whole definition fits. Long expressions such as `RidgeY`, `HillY` and the second `Branch` call still break, but later, with the continuation aligned under the opening operand or parenthesis. The brace-initialised tables collapse to one line each.

The same style pulls other files the other way. A `write` call in `PictureArea::WriteBmp` and the `new (std::nothrow)` in `AllocateRows` exceed the limit and must break. `FlipValue` and the builder's `Stride` no longer fit on one line. The chained setters in `BmpBuilder` hold two statements, so each gets a proper body. `case` bodies in `ColourTableEntries` and `TForm1::ApplyDescription` go onto their own lines. `U16` moves the other way and fits on a single line now.

One subtle spot is the trailing comments in `WriteHeaders`. The comments on the bits-per-pixel and compression lines sit in a consecutive run and keep their column. The dots-per-metre comment follows a line with no comment, so the formatter treats it as standalone and gives it the standard two spaces. That looks odd next to its neighbours but is what the style produces. I leave it rather than fight the tool with off/on markers.

I also need to make sure no token changes, only whitespace and line breaks. Operator order in the reflowed arithmetic stays the same, so floating-point results cannot shift. Macros or string literals are the only things that could make a reformat alter meaning, and none of the touched lines contain either. I should glance over the rest of the tree for places where the new style hurts readability badly enough to need an explicit exemption. Probably there are few, given how regular the code is.

For verification, the strongest check is that the bytes of the default picture, and any BMP the loader round-trips, are identical before and after. The existing loader tests built on `BmpBuilder` should pass unchanged. Running the formatter a second time over every file should produce no changes, which confirms the tree is at a fixed point. If builds enforce formatting, a format-check step would keep it that way.